An IF whose THEN part is a plain line number, like IF X>5 THEN 20, costs more than it should in the interpreter's fast path. When the condition is true, the IF only moves on to its THEN part. The GOTO there then runs as a separate fast statement to reach the line. This pattern is in nearly every loop and branch of ordinary BASIC programs, so the extra step adds up. The true branch of such an IF should land on its target line directly. A target that cannot be found must still be reported exactly as today.

Today RunFormStatement handles the If and IfFused kinds in the same way. Each evaluates the condition, through RunNumberPlan or FusedValue. Then it sets offset to falseTarget when the value is zero or NaN, and otherwise to after, which is the start of the THEN part. When that part begins with a GOTO n, the interpreter then dispatches the Goto form statement and looks the target up with FindTarget. That second dispatch is pure overhead for the commonest IF form. The decoder for IF in ExecutionForms::Decode is the place to detect the shape: code[after] is stmt::kGoto, its target item lies inside the statement, and the item's leading byte is 0. In that case it records the target item's offset as thenJump and the line number as number. number is currently unused for If, so it can take the value, and thenJump defaults to 0 to mean "no direct jump".

At run time both IF kinds then share one always-inline helper, IfOutcome, rather than two copies of the branch logic. On false it sets falseTarget as before. On true, if thenJump is nonzero and FindTarget finds the line, it calls JumpTo and returns. If the line is not found, it falls back to after, so the real GOTO runs and produces its usual error. That keeps error reporting in one place instead of duplicating it in the IF. thenJump and number have to be copied out of f before the evaluation, alongside after and falseTarget, which are already copied there. The helper also needs a declaration in the Interpreter class.

The test should pin down the decoding. A line like 20 with THEN 10 should get a nonzero thenJump and number 10. A THEN X=1 line should keep thenJump at 0. Behaviour for missing targets, NaN conditions and ELSE parts should stay as it is, and probably deserves a run-level check too.